Lessons I write myself can't hold anything longer than one screen line. A textbook passage is refused with "長すぎて画面に入りません", so whole paragraphs can't be practised as typing drills. I'd like a passage up to a few hundred characters to be accepted as one item. The drill screen should wrap it, with the kana I'm about to type always visible and the written form following along. The whole passage should still count as one item in the history. Short items should look exactly as they do now.

Today an item is rejected when its written form or reading is wider than 76 columns, and the limit is set by the screen. `draw_item` shows the written form at double size when `2 * width <= 76`. Otherwise it prints the form once, centred, on `kWrittenRow + 1`. `show_progress` lays the reading out on a single line. Nothing wraps, so the only protection against overflowing the screen is refusing the item.

The length check can't simply go, because the spelling matcher's work grows with the square of the reading's length. I'll split the one width constant into two ideas. `kLineColumns` (76) says what a screen line holds. `kLongestItem` (400 characters, counted as code points) says what the matcher may be given. `why_not` then reports "長すぎます（400 字まで）", with the number built from the constant. The built-in material test should check the character cap instead of the width.

For display, items that fit on one line both ways keep the current path, just comparing against `kLineColumns`. Anything longer goes to a new `show_passage`, which `show_progress` calls before drawing the guide and lighting the next key. `draw_item` skips its own print for a passage, because the passage is drawn as typing progresses.

Japanese has no spaces to break at, so I break between any two characters. A line ends just before the character that would push it past `kLineColumns`, going by each character's display width. On screen I show:
- the current reading line, with the typed part in light green and the rest in white;
- the following reading line below it, so the next kana is in view even at a line boundary;
- one written-form line above.

The written form's lines don't match the reading's one for one. I pick its line in proportion to the reading: `now * written_lines / reading_lines`, clamped to the last line. Scrolling the whole passage or splitting it into separate items would be simpler to draw. Splitting, though, would break the one-item history the user expects.

The edge cases need care.
- `done` is clamped to the reading's length.
- The current line moves forward once its end is at or before `done`, so at an exact boundary the next line becomes current. The last line is never passed.
- The split point in the current line is `max(from, min(done, to))`, so the green part never runs backwards or past the line.
- Every row from `kWrittenRow` up to `kGuideRow` is blanked first, so a shorter line leaves no leftovers.
- An empty text still produces one span, so indexing stays valid.

The test should use a reading of 38 か, 38 さ, 38 た and 6 な, and a written form of 50 川 then 50 山. That gives four reading lines and three written lines.
- At the start, the rows should show 38 川, 38 か and 38 さ.
- After typing the か, the rows should show さ then た.
- After the さ, the written row should be 12 川 followed by 26 山, the reading row should be た, and the guide should show "tata".
- Near the end, the six な should be visible.

Finishing should record a single block with 240 right and 0 wrong. The long-line refusal test should expect the new message.